Unfiltered queries copy every probed candidate list into one flat buffer before ranking, even when the lists are already cached in the core. This costs a full copy of ids, metadata and vectors on every query. We want the exact top-k ranking to run directly over candidates where they already lie, one list at a time. Results must be identical to the flat layout: same ids, distances, metadata and tie order. A probe position that has no list must fail cleanly.

Today TopKSearch takes a CandidateLists: flat ids and metadata, plus list_offsets, and a separate EmbeddingMatrix holding every candidate vector back to back. The Ranker walks offsets[p] to offsets[p + 1] for each probe position in chunks of kChunk. HeapEntry holds one global candidate index. So EncryptedIndex::Rank has to build flat ListItems through QueryLists before anything is ranked, even on the unfiltered path where nothing is removed. That flattening is the waste.

I'll add a borrowed per-list view, CandidateList, holding pointers to ids, metadata and vectors plus a count, and a TopKSearch overload that takes one view per probe position. I could convert the views back into flat offsets internally, but that brings the copy back. Instead I'll make the Ranker work on lists directly. HeapEntry gains the list number alongside the index. EntryLess looks up ids and metadata through lists_[list], so the tie rule (distance, then id, then metadata) still compares across lists. Vectors are addressed as list.vectors + first * d, with d taken from queries.dimension. The flat overload stays for the filtered path. There, PostFiltering still needs ListItems, so Rank will Flatten the views first and then filter. The header comment should say that a single query runs on the calling thread.

A probe row value with no matching list must not index past the vector. It should throw, using the existing message "Probe position is outside the list offsets", and the test expects std::out_of_range. The test should split a random fixture into separately allocated per-list buffers. It then checks that k, counts, ids, distances and metadata equal the flat results for every metric. Finally it drops the last list and expects the throw.